The grid view keeps every grid line in `Gitterliste` as a separately heap-allocated, uniquely owned item. That buys nothing, forces pointer dereferences everywhere, and makes the list awkward to copy or inspect. Grid lines should be held by value. The built grid must stay identical.

Today `HorizontalLine` and `VerticalLine` return `std::unique_ptr<TLineitem>`. The log-grid and polar builders then move each line into `Gitterliste`. `KeepMainLine` takes ownership of a line, and readers like `Achsenbeschriftung` and the test fixture dereference every element. A `TLineitem` is a small plain record: coordinates, colour, width, style and a label. Nothing probably needs stable addresses or polymorphism, so it can be a value type. The polar lambdas still need a way to say "no line" when a point falls outside the pixel range. For that I'll use `std::optional<TLineitem>` constructed in place rather than a nullable pointer.

In this test helper, `Texts()` and `Summaries()` should iterate `const TLineitem&` and pass `item` directly instead of `*item`. The label tests index `Gitterliste[i].LinieTextExt`. I need to check that `Achsenbeschriftung`'s `previousX`/`previousY` raw pointers stay valid. They point into the vector, which shouldn't be modified during that loop. The existing summaries and label-position tests pin down that output is unchanged.